The main window always converts for Entourage, and users who move their mail to another program, such as Thunderbird, have no way to say so. The window needs a visible place to choose the mail program before converting. The choice should sit right under the list's end, beside the conversion state, and be remembered for the next window. It also has to keep its place when the window is resized, like every other control.

The window lays its controls out in twips and keeps each one fixed to its nearest edges as the window grows. The list takes the extra room. The appearance test records each control's designed distance from the window's edges, then checks the distances after the window grows. After that it shrinks the window to 100 by 100 and checks that nothing overlaps. Today the state label Label4 spans the full width under the list, so there is no room for anything beside it.

I'm narrowing Label4 to leave space on the right. In that space go a "Mail program:" label and a combo box, lined up with the list's right end. That way both are anchored the same way cmdEnd is, to the right and bottom edges. The combo box joins the tab order right after the list. The startup test's focus-chain expectation has to include it, and the window settings have to store and restore the selected target.

In this test I'm adding cboTarget to the array of anchored controls. I'm asserting that it keeps its designed right and bottom distances when the window grows, so the mail program stays under the list's end. For the shrunken window, I check three things. The list ends above the combo box. The combo box ends above LblProgessCurrent. Label4 ends left of lblTarget. Otherwise the narrowed state text could run into the new label at small sizes. The file now needs the QComboBox include, since it reads the combo box's geometry. The conversion itself is covered by a separate target test.